The generator test files have drifted from the project's automatic formatting. Using-declarations sit out of sorted order, and the hand-aligned test tables have padding and line breaks that the formatter would lay out differently. Running the formatter churns these files, and that noise mixes into real changes. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file `using testing::KeepOnly;` sits after the `kWaterTile` declaration. The formatter sorts these case-sensitively, so `KeepOnly` belongs before `kGrassTile`. Two row tables are padded by hand. In the gold-phase table there are two spaces after some entries where the formatter wants one. In the oil-phase table, the padding before the last entry on the second line is one column short of the alignment the formatter computes. The fix is to apply the formatter's output as it is, rather than argue with its choices or add suppression comments around the tables. Those tables read acceptably either way, and staying in step keeps later runs quiet.

The same drift shows up in the sibling tests and in the placement source. There it affects the spiral offsets, the long `beyondLimit` lambda, the `VisitedWindow` initializer list and several row tables, so I reformat them together. Nothing here touches values, order of rows or logic. Every struct literal keeps the same fields and numbers. No new test is needed. The check is that the existing gold and oil phase tests still pass unchanged and that a fresh formatter run over these files produces no further edits.